When a table is browsed or exported, pages whose checksum or torn-page check fails are read without any notice. The user is never told that rows came from pages that may hold wrong data. The per-table report should name those pages the same way it already names pages with damaged headers: a count plus the first few page numbers. This should happen for each table and each batch. The export's per-table account should also match what the rows view reports, so that damaged values and shortfalls are counted the same way in both places.

AddTableShortfall already reports missing pages, unknown allocation, damaged page headers, damaged sparse values and dropped records. For damaged headers it builds a list inline: at most ten page numbers joined by commas, with ",..." when more exist. Pages that fail their check are not reported at all. In the other files the LOB reader is asked to record failing pages into a new failed_check_pages vector on BrowseState. I need a matching shortfall line here: "页校验失败(页…),其中的行可能有错". I will pull the list-building code into a local helper so both messages format page numbers the same way, rather than copying the loop.

Each browse and batch run starts with the state zeroed. Today the form code zeroes dropped_records, damaged_values, damaged_sparse_values and damaged_pages by hand in two places, and the export only clears dropped_records. Adding one more field to three call sites invites drift. So I will add ResetTableAccount, which clears every per-table counter, including failed_check_pages and xml_values_as_hex, and have the form and the export call it. The export can then copy damaged_values plus damaged_sparse_values into partial_values and call AddTableShortfall, so its report matches the rows verb. I still need to check that xml_values_as_hex is counted and reported somewhere; clearing it here assumes it is a per-table tally. missing_pages, allocation_unknown and missing_allocated_pages are not reset by this helper. That looks intended, since BrowseTable probably sets them itself, but it is worth confirming.

Edge cases: an empty failed-page vector must add nothing. Exactly ten pages should print no ellipsis, and eleven should print ten pages followed by ",...". A page can fail its check more than once, for example when read through several LOB chains. Whether the vector removes duplicates depends on the LOB reader and needs a look, because a duplicate would inflate the count. Tests should pin down the exact message text and truncation for both damaged and failed pages. They should also check that a second table or batch starts from zero after ResetTableAccount.